The test helpers keep two directory-walking functions that are almost copies of each other. One lists only regular files and the other lists every entry below a folder. Any fix to the walk has to be made in both places. I want a single walk, while callers that ask for "files below" still get exactly what they get now.

Today FilesBelow and EntriesBelow each run a recursive_directory_iterator with an error_code and stop on the first error. Each stores paths relative to the folder in generic ("/"-separated) form. The only difference is that FilesBelow keeps an entry only when is_regular_file() holds. The header says EntriesBelow returns "relative paths" without mentioning the separator, but it already uses generic_string. I fold the two into one EntriesBelow that takes a filesOnly flag, and I skip the check when the flag is false. In the header the flag defaults to false, so existing EntriesBelow calls still compile. FilesBelow becomes an inline wrapper that passes true, so its callers don't change. The comment is merged to describe both modes and the separator.

Other callers of either name should probably still be checked for anything that took their addresses. A test should pin down that a tree with nested folders and files gives folders plus files when the flag is false and only files when it is true. Both modes should return "/"-separated paths, and a missing folder should give an empty set.